While the SIP processing thread parses a received block, it keeps the received queue locked, so the UDP, TCP and TLS transport threads stall whenever they try to push new data. When nothing has arrived, the thread polls in a loop of 1 ms sleeps. That costs CPU and still adds latency. Transports should be able to queue data at any time, and an idle processing thread should wake as soon as data arrives, without making the once-a-second sweep or queued events late.

Today `sip_group::ReceiveProcessing` takes a `QueueLock` on `m_received`, peeks the front `sip_cmd` and parses it in place. It pops the block only when the block is used up, when the position check fails, or in the exception handler. The lock is therefore held for the whole parse, and a stream read can hold several messages, so this can take a while. Making the lock shorter around the peek is not enough, because the block stays in the queue and is still referenced. So I move the block out of the queue into a new member, `m_parsing`, with a single locked pop. Then I parse with no lock held. Only the processing thread touches `m_parsing`. If the block has more messages left, it stays there for the next call and is not popped again. Each point that used to pop now resets it to an empty `sip_cmd`, and that includes the exception path.

For idling, `RunOnePass` gets a wait on the received queue through `WaitForReceived`. The wait is capped at 20 ms so the sweep cannot drift further than that. It returns at once when `m_parsing` still holds data. The queue is built with a third constructor flag, which probably enables the wait signal; how `Wait` and `PopLocked` behave needs a look. A test should check three things: a transport can push while a parse is in progress, a block with several messages is fully consumed across calls, and an idle thread picks up a push quickly.